The Celsius and Fahrenheit display refreshes each carry their own copy of the rules that push the outdoor, indoor and dew-point thermometer gauges outwards once readings cross a threshold. The copies are almost identical, differing only in the upper ends and in one extra guard on the Fahrenheit outdoor top. Any fix to one unit's path has to be repeated by hand in the other, and the two have already begun to drift. I want these rules kept in one place, with each unit supplying only its own upper ends. What the gauges show in either unit must not change.

Today refreshCelsius and refreshFahrenheit both take live.liveTemp, live.liveIndoorTemp and a dew point from dewPoint, then run the same four checks. A temperature at or below -20 lowers the outdoor dial, the tempscale and the trend's series-1 lower bound to -40, unless CheckBoxtempgaugemin is ticked. A temperature at or above 30 raises the outdoor top. An indoor or dew-point reading at or above 30, or at or below -20, widens the indoor or dew dial at each end whose box is not ticked. The only differences are the upper targets: 50 outdoors and 60 for indoor and dew in Celsius, 120 for all of them in Fahrenheit. Fahrenheit also raises the outdoor top only while temperaturedial->valueTo() is below 120.

The cause of the drift risk is simply duplication. The thresholds, the gauge-range checkboxes and the trend handling all appear twice, and only the numbers really differ. I will move the shared body into one private member, widenTemperatureRanges. It takes the three readings plus two tops: one for the outdoor gauges and one shared by the indoor and dew-point dials. I also declare it in the class header, with a short comment on what each top means.

The awkward part is the extra Fahrenheit guard. One option is a boolean parameter saying whether to apply the outdoor widening. Another is to have the helper read the dial's current top itself, but then Celsius would gain a check it never had. Instead I let the outdoor top express "leave it alone": the Fahrenheit caller passes 120 when the dial is below 120 and qInf() otherwise, and the helper adds std::isfinite(top) to the outdoor-top condition. Celsius passes a finite 50, so its behaviour stays exactly as before. This keeps the signature to plain numbers and puts the unit-specific decision with the caller that owns it.

Edge cases deserve care. In the old Fahrenheit code the valueTo() test skipped the whole outdoor-top block, including the trend's valueTo(1) update. With an infinite top the helper skips the same whole block, so the trend is not touched in that case either. The valueTo() check is now evaluated before the call rather than inside the condition. Nothing in the helper changes temperaturedial's top before the outdoor-top check, because the low-end widening only lowers the lower end, so the result is the same. The low ends stay at -40 in both units, as they are now. I must not let an infinite value reach widenHigh or setValueTo, and the isfinite guard ensures that.

The file now relies on std::isfinite and qInf, so I need to check that the includes for cmath and the Qt numeric helpers are already pulled in, and add them if not. Since the Fahrenheit path no longer reads Formunits->ui directly, its local u goes away.

A test should pin down that both units behave exactly as before. In Celsius, a reading of 30 or more should set the outdoor dial, scale and trend top to 50, and the indoor and dew dials to 60. In Fahrenheit, the outdoor top should move to 120 only when the dial's top is below 120, leaving the trend untouched otherwise. Each ticked min or max box should keep its end fixed in both units, and readings between -20 and 30 should widen nothing.